When auto-fit is on, the grid can be resized narrower than its fixed (non-sizable) columns can fit into. The sizable columns then have no room left to shrink into. Auto-fit grids need a minimum width that follows their columns, so a user resize can never squeeze the layout below that.

Today TControl::CheckNewSize clamps the proposed size only to the fixed limits in FConstraints. A control has no way to tighten those limits based on its own state. For a grid with FAutoFit that is not enough. The smallest usable width depends on the sum of ColWidths for the columns where ColumnIsSizable is false, less one pixel for each sizable one. I want a virtual hook that takes the Constraints limits by reference and may tighten them. CheckNewSize would then clamp with the adjusted values through a static TSizeConstraints::Clamp, and Apply would delegate to it. This leaves the persisted Constraints untouched, which writing into them on every resize would not.

In TI_CustomGrid the override calls the base class first. It returns early when FAutoFit is off. Otherwise it raises MinWidth to at least Fixed minus Sizable and never lowers an existing limit. A zero or negative result means no limit, because Clamp treats 0 as none. A test should resize an auto-fit grid below that bound and check that it stops there. It should also check that a grid without auto-fit still follows plain Constraints.